The copy/download dialog that writes a color matrix into a user memory channel also writes the channel-name register, using whatever text is in the name field. If reading the name fails after switching channels, the field still holds the previous channel's name, and the download stores that wrong name on the target. Names containing ";", line breaks or non-Latin-1 characters are sent to the probe unchecked, and an empty field overwrites the stored name with nothing. The download should only store a name read from, or typed for, the target channel, and should refuse names the probe cannot hold.

Today `on_cb_memorychannnel_currentIndexChanged` switches the probe with `ExecMCH` and reads the name with `ExecCMR11`. On success it puts the name into `le_memorychannelname`. On failure it only logs, and the field keeps its old text. `RunCopy` then checks the target number and the source. After writing the coefficients it calls `ExecCMW("11", ...)` with the field's text, whatever that text is. So a failed read followed by a download quietly gives the target another channel's name. Nothing stops a name the probe's register format cannot carry, and an empty field is written too.

I want to know which channel the text in the field belongs to. I'll keep `m_nameChannel` as the combo text of the channel the name came from. I clear it first thing on every channel change and set it only after `ExecCMR11` succeeds. I also set it from `QLineEdit::textEdited` to the combo's current text, because typing a name for the selected channel is a legitimate source. `textEdited` fires only for user edits, not for `setText`, so a programmatic fill can't mark a stale name as fresh. This works better than clearing the field when the read fails. Clearing would hide the fact that the name is unknown, and the download would then treat the empty text as "leave it alone", which needs more care.

`RunCopy` gets two early refusals, placed after the existing target check and before any command is sent. The first fires when `m_nameChannel` differs from the target. I'll check that `target` there uses the same text form as the combo items. The second fires when the name fails `UserDownloadPlan::NameAllowed`. I'd rather share that rule than write a second copy of the character rules here, since the calibration pages are getting the same tracking. Both refusals log the reason and show it in `textEdit_information` under the general download-failed line, so the user knows why. The name write itself is skipped when the name is empty, so an empty name read from the target stays as it is on the probe. Skipping also covers a user who clears the field by typing. In that case the download simply leaves the stored name unchanged.

Tests should cover several cases. Select a channel whose name read fails, then download: no command at all goes out. A name read from the target goes through unchanged. A typed name is written to register 11. Names with ";", a newline or a character above Latin-1 are refused before any write. An empty name writes the matrix but sends no `CMW 11`. Switching channels after typing must drop the typed name's claim.